Boolean operations on solids are not reproducible. Building the same model twice, for example a plate with several drills united into it one after another, can produce meshes whose triangles come in a different order, are numbered differently, and sometimes even have a few slightly different points. This depends on how the heap is laid out and on which thread does the work. Anything downstream that compares meshes, caches results, or expects byte-identical output sees spurious differences. The same inputs should always give the same mesh, vertex for vertex and triangle for triangle, in any thread and whatever else has been allocated.

Today `boolean` hands the solid library's corefinement result straight to `wrap`. The existing test `DifferenceRepeatsExactly` only checks one difference, repeated on a fresh thread. It does not push the heap around or chain several operations, so the problem slips through. The library's box intersection tells face and edge boxes with equal bounds apart by their addresses. Those boxes live in separate heap blocks, so the order in which crossings are met follows the memory layout. That order decides the output numbering, and through the order of constructions it can also decide a few points.

I will fix the cause at the library level. Specialising the halfedge box for the address-based id mode to inherit from the explicit-id box numbers boxes as they are created, so comparisons no longer depend on where memory lies. Even with that, I don't want the result's numbering to depend on the library's internal walk. After each boolean I will also renumber the result canonically. Each triangle is rotated to start at its lexicographically least corner, the triangles are sorted by their corner points, and vertices are numbered in order of first use. The mesh is then rebuilt with `checkMesh`/`buildSurface`. If the check fails, or the solid is empty, I return the solid unchanged rather than lose it. An alternative would be sorting only in `solidToMesh`, but then chained operations would still feed differently numbered inputs into the next cut.

The same heap-order issue shows up elsewhere. Elsewhere the hull triangulates flat faces differently across runs, and the per-triangle normals differ in their last bits. Picking the normal from corners chosen by their points alone fixes that.

The new test should chain five cylinder unions into a box. It builds once, then over three rounds allocates 200 blocks of varying size to shift the heap. Each round rebuilds on this thread and on a new thread, and checks exact equality against the first build. I'll factor the existing comparison loop into `expectSameMesh` so both tests share it.